The interpreter and the toolpath side each define their own interpreter-mode enum, and the preview session bridges the two by casting between them. That duplication can silently drift out of sync. The program should have a single interpreter mode type that every layer shares.

Right now PreviewSession::interpreterMode() takes interp::Canon's mode, which is interp::TInterpreterMode (imGraphic, imExecute, imLine, imskip as uint8_t), and passes it through a local helper, toolpathMode. That helper reinterprets the value as the toolpath-side TInterpreterMode by casting it through uint8_t. The cast is only correct while both enums keep the same underlying values in the same order, and nothing enforces that. I'm making the interp header include toolpath/interpreter_mode.h and alias sparvel::TInterpreterMode inside sparvel::interp. Then canon_.interpreterMode() already returns the shared type, and the anonymous-namespace helper can go. I'm keeping the toolpath definition rather than the interp one, probably because the toolpath model, the generator and machine state read it too.

I still need to check a few things. The toolpath enum has to carry the same enumerators, including the odd lowercase imskip spelling that interp code may use. The include must not create a cycle. Any other casting shims elsewhere should also be removed. Tests should confirm that each mode set on Canon comes back unchanged from PreviewSession::interpreterMode().